Fetching ranking pages over a kept-alive connection breaks down against servers that silently drop idle connections. When the reused connection has already died before any byte of the reply arrives, libcurl normally sends the request again on a fresh connection. But after a few pages these failures start reaching the user as real errors, even though the server is fine. Every page request should survive a dropped keep-alive connection as often as it happens, without giving up connection reuse for servers that keep connections open properly.

Today the Session keeps one easy handle for the fetcher's whole life. It is created in the member initializer and configured once in the constructor through Configure(). Beyond setting its URL, Start() only reconfigures it when the CA file changes. An empty CA file triggers curl_easy_reset plus Configure(), because only a fresh handle goes back to libcurl's own certificate store. Otherwise CURLOPT_CAINFO is set, and the current value is remembered in caFile_. Every transfer runs on that same handle, added to the multi handle through driver_.

The trouble is libcurl's resend rule. When a reused connection is found dead before any response byte arrives, libcurl retries the request on a new connection. That retry budget belongs to the easy handle: only five times in its life. A server that drops every kept connection spends it within a few pages. After that, our long-lived handle surfaces the failure instead of retrying.

The fix I want is a new easy handle for every request. libcurl still decides when a resend is safe, so I don't write my own retry logic and risk resending something I shouldn't. Keep-alive survives because the connection cache lives on the multi handle, not the easy one. I could try to reset the handle or juggle its counters instead, but those are internals I can't reach. A fresh handle also makes the CA-file bookkeeping simpler: Configure() runs each time, and CURLOPT_CAINFO is set only when the owner's caFile_ is non-empty. caFile_ and the reset branch can then go, and so can the Configure() call in the constructor.

There are edge cases. curl_easy_init can return null, so Start() has to report that through owner_.FailSoon with Kind::CouldNotStart and the out-of-memory text, then return. easy_ now starts out null. Release() may therefore run before any transfer, or after a failed init, so it must check easy_ before calling driver_.Remove. Resetting easy_ in Start() destroys the previous handle. I should probably confirm that Release() always removes it from the multi handle first, since cleaning up a handle still attached to the multi is wrong. Per-transfer state like refusal_, errorText_ and the decoder is already reset in Start(). I still need to check that the error buffer option set in Configure() points at errorText_.

The test server needs a way to answer a Status reply without "Connection: close" and keep the socket open. A later Raw reply can then drop the next request unanswered. The test should fetch well over five pages in a row, each on a connection the server drops after answering. It should assert that every page succeeds, and ideally that a server which keeps its connections open is still reused.